When the desktop notification server never takes a tray balloon, the balloon just vanishes. That happens when no server runs, when it refuses, or when it does not answer in time. The icon's owner should be told the balloon went unanswered, so it can show its own bubble. A bus that ended should also be reconnected rather than left dead.

Today NotificationEnded takes a bool clicked. It maps that to NIN_BALLOONUSERCLICK or NIN_BALLOONTIMEOUT before posting to the icon's callback. So there are only two outcomes. The X11 backend's notifier callback likewise reports only clicked or closed. Since ShowNotification is moving to sending without waiting for the server, a notification the server never takes has no way back. I am replacing the bool with UINT how, which carries the NIN_ code itself: NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT or NIN_BALLOONUNANSWERED. That lets a third outcome pass straight through instead of adding a second flag. The TNativeEventKind side gains NotificationUnanswered, fed from the notifier's end kind.

Every caller of NotificationEnded needs updating to pass the message code. The place that turns native events into these calls probably needs a look. NIN_BALLOONUNANSWERED also needs a definition somewhere.

A test should pin down three things. An unanswered notification reaches the owner's callback with NIN_BALLOONUNANSWERED and clears icon.notification. A notification id of 0 still matches nothing. A lost bus reconnects at the next ShowNotification.